The import dialog always opens in the application's own folder, so every time I have to find my photos by hand. It also lists only JPG, GIF and BMP files. Phone pictures in PNG, WebP or HEIC don't appear, and a photo taken with the phone on its side shows up sideways. Moving through the file list with the arrow keys doesn't load the selected photo. The dialog should open in my Pictures folder, or in my home folder if there is none. Later in the same run it should reopen in the folder of the last photo I chose, unless that folder has gone. It should list every common phone format in any case of the name, show turned photos upright, and load the selected photo when I press an arrow key.

Right now the dialog starts in the app folder. The test helper `Import` then calls `Dir1_Change` to reach Foto's before it clicks a file. The file list only knows .jpg, .gif and .bmp in any case, which is why the current expected names leave out shot.png. Selecting a row with the keyboard changes the current item, but from the request it probably never reaches the loading path that a click goes through.

The starting folder needs an owner that lives longer than one dialog. A static inside `Dialogform` would leak between tests. A settings entry would outlive the run, and it would read the real home directory. So I'm keeping a small per-run object, `PhotoPlace`, which the main window holds. It is built from the Pictures path and the home path, and passed by reference into the dialog's constructor. Tests can then point it at a temporary folder. The dialog asks it where to start and tells it when a photo is chosen. In the test fixture, the `Place` base has to be constructed before `Opened`, because the dialog takes `std::ref(place)`. That's why it comes first in the base list, and why the folder is passed into the constructor so its path is known before it is moved away.

Several edge cases decide the start folder. If Pictures doesn't exist, the dialog starts at home. If a photo was chosen, it starts in that photo's folder. If that folder has since been removed, it falls back to Pictures. The drive combo `Drive1` should list the home folder's volume first and show the volume of whatever folder the lists open on. I'll compare both against `vellora::folders::driveOf` so the test doesn't depend on how drive names look on a given system.

The picture-name filter in the folder listing has to grow. It should accept JPEG in its four spellings plus GIF, BMP, PNG, WebP, HEIC and HEIF, still ignoring case. notes.txt holds BMP data but must stay hidden, since the filter goes by name. The loader has to decode HEIC and turn a photo by its EXIF orientation. The portrait.JPEG fixture is 300 by 200 with orientation 6, and it should report 200 x 300. Those loader changes belong to the loader's own tests. Here I only check the dialog title after the last step.

For the keys, a change of selection should load the photo the way a click does. A click on the file that is already shown should load it afresh and reset the zoom to 100 %. An unreadable file such as broken.jpg must leave the previous photo and its zoom alone. The data-driven test sets the zoom to 50 before every step and clicks clip.gif first. After the last step it checks the selected name, the title with the pixel size, and the zoom: 100 after any load, 50 after landing on broken.jpg. Stepping up twice from clip.gif reaches broken.jpg and stays there, so the title keeps 30 x 20.

The opening test now expects Foto's at once, with png, Heic and JPEG files in the list. The single-click versus double-click check stays. It now double-clicks the second-to-last entry of the folder list, which I expect leads up to the app folder. That folder holds only subfolders, so its file list should be empty. The start-folder test builds the place with either Foto's or a missing "Plaatjes" as Pictures. It chooses a file in Vakantie with one dialog, optionally removes that folder, and then checks where a second dialog opens.